Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce, and in the session tests one project header sits right after the file's own header instead of in the sorted block with the other project includes. Running the formatter over the tests therefore produces a noisy rewrite, and any formatting check would fail. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The session tests include "session/session.h" first, as the header under test, and then "session/lanceur_averti.h" straight after it, ahead of the gtest include and the other project headers. Everything else in that later block is sorted by path: the plateforme/doubles headers, then tests/description/dossier_temporaire.h. The formatter's include sorting keeps the main header at the top and wants lanceur_averti.h in that sorted block, between the plateforme headers and the tests header. So I move it there and leave session.h first. No header here appears to depend on the order, but if the build breaks after the move, that points to a missing include somewhere else, which would need a separate look.

Most of the remaining work is lines past the column limit. Examples are the expected dialogue text in DerniereDescriptionProposee, the ecrire_fichier_atomique call for hobo.dsc, the vector of expected grid items in ListerPuisCreerLaGrilleSurUnFichierHobo, the EXPECT_NEAR with the averaged HOBO values, and the expected message after sauver(). For each one I use the formatter's own layout rather than my own idea of a nice wrap. Otherwise the next formatting run would just rewrite it again. That is why some breaks look odd: "\n\n\n" + ends up alone on its line, and the grid item vector moves onto a fresh line under EXPECT_EQ.

One spot needs care beyond whitespace. In MarqueUtf8Ignoree, the bytes "\xEF\xBB\xBF" and "Edit_masque.text= *.dat\r\n" are already written as two adjacent string literals on one line. That split matters: a hex escape keeps going while hex digits follow, so joined into one literal, \xBF followed by the 'E' of "Edit" would be read as a longer escape. The formatter breaks the two literals onto separate lines. That is fine because they stay separate tokens and the compiler still joins them after escapes are processed. I must not merge them while reflowing. The lire_description_texte call just below is reflowed as well. The .erreur.empty() chain stays the same; only the break points change.

The other test files get the same treatment. In DossierTemporaire::SetUp the temp path expression is rewrapped, and so are the CR-only HOBO read, the permissions call and the lambda that builds the padding string. In the step-rule tests, the etape_de expectation is rewrapped and the table of separator cases is realigned. In the graph tests, the for-loop over titres_colonnes, the Cas initialiser lists and the expected texts for texte_lecture_point and message_graphe_sans_donnee are rewrapped. One trailing comment gets its spacing aligned with the comment above it. None of these changes touch tokens, only whitespace and line breaks, apart from the include move.

I could have narrowed the formatter's scope or added format-off regions around the awkward literals and initialiser tables. But that leaves the tests as exceptions, and the hand-aligned tables would drift anyway. Accepting the formatter's layout everywhere is simpler and keeps later changes to these files small.

To check the work, I run the formatter over the touched files again and expect no further changes. Then I run the full test suite and expect the same tests to pass as before. I pay particular attention to MarqueUtf8Ignoree, because it is the one place where a careless edit could change the bytes being tested. It should still find "*.dat" in Edit_masque. The LigneParametre expectation with its 57 trailing line endings should also be unchanged.